The BACnet page tests each spell out, by hand, what "the operation has ended" means: the single message box with its text and kind, the wait window hidden, the cursor back to default, the form enabled again. The copies have drifted. Some check the cursor and some do not, and some index the first box without first checking that there is one. The same checks are wanted on the other page tests too. Every BACnet test that ends a read, a send or a refused send should check the same complete ending, stated once and shared across the page tests.

Four places in the BACnet page tests check the end of an operation, and each does it in its own way. ExpectRefused compares BoxTexts() with the one expected text and checks that Seam.Boxes() is non-empty before it reads the first box's kind as mtError. It then checks that Msg_Frm is not visible, that Screen->Cursor() is crDefault and that Form is enabled. The failed-read test compares the text and then reads Seam.Boxes()[0].kind with no guard. It checks the wait window and the enabled form but not the cursor. The send test checks all five things. The failed-write test, like the failed-read test, leaves out the cursor.

The underlying need is that the end of an operation is one fact: exactly one message of a given text and kind, the wait window gone, the normal cursor, the form usable. Other page tests, such as the names page, are about to need the same fact. Copying it into every test lets it drift, as it already has. A failed read or write that left the busy cursor showing would pass its test today.

I could tidy this inside the BACnet fixture, perhaps by widening ExpectRefused. But that helper also checks the focused field, the highlight and Button4, and those are specific to a refused send. A shared check in a header the page tests can include is the better place. It takes the seam, the form, the expected text and the box kind, and it covers only the common ending. I include gui/PageChecks.h next to ConnectedFormFixture.h. Each call site keeps its own extra checks: the highlight state, Button4's enabled state, the focus for refusals, and the register or edit contents. Those differ per case and belong to the test, not the ending.

Some edge cases matter. The shared check should guard against an empty box list before it reads a kind, so that a missing message is reported as a failure and does not index past the end. This is the guard ExpectRefused had and the failed-read test lacked. It should also compare the full list of box texts, not only the first, so that a second, unexpected box still fails. The two failure tests gain a cursor check they did not have before. If a failure path leaves the busy cursor on, that now shows up. That is intended, and I need to see whether those paths restore the cursor.

The BACnet file needs little else. BoxTexts() may no longer be used there once these checks move. I should look at whether anything else in the fixture still calls it before I remove it. The Msg_Frm and Screen references in these tests go away with the moved checks. The names page tests will probably take up the same shared check as they are reworked around the dispatcher and the wait window.

The tests should pin down that a refused send, a failed read, a failed write and a successful send each end with exactly one box of the stated text and kind. In each case the wait window is hidden, the cursor is default and the form is enabled. The per-case facts stay as they are: which requests went out, what was written, whether the page still reads as changed, and where the focus lands on a refusal.